The worker threads post messages as a name string plus a QVariant that wraps a WorkerMsg. Every receiver has to check and unwrap that variant, and each worker emits it in its own way. Workers should emit the typed message directly, with one posting path shared by all of them, so receivers get a WorkerMsg with no conversion.

Today ModbusWorker derives from QThreadWorker, and its link() gives m_data a post lambda that emits signal_post(msg.name(), QVariant::fromValue(msg)). MainWorker has its own private post() that does the same, and DataResyncWorker builds the variant inline. Receivers such as MainWin::on_worker_post, DispatchHarness and the test relay all check canConvert<WorkerMsg> and unwrap it. The name string only repeats the id. The harness also falls back to using the name as text for a worker's own failure event, which a typed signal can no longer carry. I accept losing that path, but it probably needs a look to see whether failures should become a WorkerMsg.

I will move all three workers onto a shared MsgWorker base with a typed signal_post(WorkerMsg) and a common post(). This beats copying a private post() into each worker. ModbusWorker then keeps its constructor arguments and only forwards the lambda to post(msg). The headers, MainWin's connects, the harness and the test relay all move to MsgWorker::signal_post. WorkerMsg probably still needs its metatype registered for queued connections across threads. A test should show that a message posted from the Modbus data path reaches the receiver with its id and fields intact, queued and in the order posted.